The C++ sources follow no single layout. Some short functions sit on one line and others do not. Long expressions wrap at different widths and in different places, and the order of includes in some tests does not match the rest. Every touched file therefore picks up unrelated whitespace churn when someone runs a formatter, and reviews get noisy. I want the whole code base, this Word document reader included, laid out by one consistent formatting style, with no change in behaviour, so later changes show only real edits.

The Word document reader, like its neighbours, was laid out by hand. `IsOfficeDocumentType`, `IsStylesType`, `Lower` and `Refuse` are one-line bodies on the signature line. The `OneOf` template puts its template header on a separate line. The error message in `ReadPart`, the `path.substr` call in `ResolveTarget`, the `.rels` read in `WordDocumentText` and the `load_buffer` call all wrap early, at whatever point looked right when they were written. Other files do the same: the template reader, the process runner and the template generator have lines that run past the width used elsewhere, and one-line helpers such as `IsXmlBlank` and `UsableCount`.

There is no bug to fix. The need is consistency. One agreed style should be applied everywhere, and it should be mechanical, so nobody has to argue about it or re-wrap code by hand again. As I read the target layout from the files: function bodies always go on their own lines, even for one-statement helpers. A short template header stays on the same line as the function. Lines fill up to the column limit before breaking, and when an argument list does not fit, it either moves as a whole onto a continuation line or wraps aligned after the open parenthesis. Initializer tables like the `kReplacements` pairs in `Plain` get their columns aligned the way the formatter aligns them, not with the extra padding they have now. In a test, the header under test comes first among the includes, so `WordDocument.h` goes ahead of `AsmlDocument.h` in the Word document test.

I considered fixing only the lines that visibly stand out, and I rejected it, because any hand pass drifts again and the next formatter run would still rewrite the files. Running the formatter over every source file once, and committing to it, is the point. That also means the whole project gets the pass together, not just this reader. Otherwise every later edit elsewhere drags in formatting noise.

The main risk is a silent change in meaning, so I check the spots where a reflow could do harm. String literals split across lines must keep their boundaries. In the Word test, the curly quote `\xE2\x80\x9C` ends one literal and `caf` starts the next. If those merged, the hex escape would swallow the following hex-looking letters and change the bytes. The reflow has to keep that split, and it does: the literal is only broken at new points between complete escapes. Moving the include order in the test is harmless only if each header stands on its own. `WordDocument.h` now comes first, which also shows whether it compiles without `AsmlDocument.h` ahead of it. Nothing else moves: no conditions, constants such as `kMaxPartSize`, or message texts change. The `>> 20` and the " MiB" wording stay exactly as they are.

Because behaviour is unchanged, no test logic needs to change. The existing tests for paragraphs in document order, for tracked changes and fields, and for refusals should pass as before. They are the evidence that the reflow changed only layout.

What should hold afterwards is that running the formatter again over the tree produces no further changes. That check is better kept as part of the build or review routine than as a unit test. Whether the project already has a hook for that still needs a look.